When a game is lost, the waste should show its top card while the loss message is open and be empty once it closes. Today the window paints that card itself, bypassing the game, so the game's own waste picture disagrees with the screen. The game should own this behaviour.

Right now, when `melden` handles `Meldung::Verloren`, the form writes the top card of `lstKarten()` into `imgDazwischen` itself, using `Kartensatz()`. Only then does it open the message and call `zeigen()`. Meanwhile `Spiel::ablageBild()` reports the empty picture as soon as the loss is decided. So the picture during the message exists only in the widget. Anything that redraws from the game while the message is open would probably lose it, and the game's tests cannot check it at all.

I'll let `Spiel` keep the waste showing its top card after a loss, marked by a member flag. A new call, `VerlustGemeldet`, lets the form say the message has closed, and then the waste empties. The flag must be cleared in `TischVorbereiten` so a new deal starts clean. `ablageBild()` needs to honour the flag, and the old guard for an empty `lstKarten()` must still hold there. The form drops its direct pixmap write and calls `VerlustGemeldet` after the message, before `zeigen()`. The tests should pin three things: the face picture between the loss and that call, the empty picture after it, and the face picture in the widget while the dialog is open.